The command-line file parsing fills the workspace's own file list, a structure that mixes a folder entry at position 0, 1-based paths and per-file "changed" flags that really belong to each open pane. Opening files from the command line or the open dialog should yield just the paths to open, in order, plus their folder, with nothing about editing state. That keeps the argument parser independent of the workspace's internals, and lets each pane's document track its own changes rather than relying on index arithmetic that can drift out of step.

Right now fileListFromArguments and parseCommand append into a FileList. They count entries with fileCount(), add with append(), and set the folder with setFolder(folderOf(st1.path(1))). The index 1 is there only because slot 0 holds the folder. The workspace then reads paths with fileList.path(i + 1) and flags edits with setChanged(i + 1, ...), so every consumer has to honour that offset. The bookkeeping about changes is also out of place, since it belongs with the pane's document. The open dialog's builder is to return a plain structure holding a folder and a list of paths, and I want the argument parsing to fill the same thing. That is better than keeping FileList alive behind a thinner interface. It would still carry the folder slot and the flags that nobody on this path needs.

The behaviour has to stay exactly as it is. Quoted pieces go first, in order. Then the unquoted words are split on blanks, with runs of blanks dropped. If any argument holds a double quote or has a blank at either end, each non-empty argument becomes one path. The folder is set only when something was appended, and it comes from the first path in the set. That first path is paths.first(), where it used to be path(1). If the set already held paths, the folder still comes from the earliest one and not from the first new one, which matches today. The count becomes qsizetype to match QStringList::size.

In the header, the include switches to the open-list header, and the comments now speak of a set and its folder. The workspace now reads each path from its pane's document and keeps the folder itself, so fillCrd and openThisFile have to change, and any caller that passes a FileList still needs a look. Tests should pin down the order when quoted and unquoted words are mixed, the skipping of empty pieces, that the folder is taken from the first path, and that the folder stays untouched when the text or arguments add nothing.